The end-to-end test for Unicode text only runs the editor under whatever terminal type the tmux session happens to give it. Users inside tmux commonly have either xterm-256color or tmux-256color as TERM, and a display or input difference between the two could break how UTF-8 text, wide characters and typed Russian show and save, without any test noticing. The Unicode show-and-save check should pass on both terminal types, and a failure should say which terminal type it happened under.

Today `Start` in the `EditorE2E` fixture launches `VX_BINARY` with the given arguments, closes the greeting and waits for the ready title. `UnicodeTextShowsAndSavesExactly` calls it once. The test writes a file mixing characters code page 866 lacks, wide CJK and emoji, and a combining accent, checks the first line and the wide-character line, types " руб" at the end of line 0, saves with F2, checks the file bytes and quits. Nothing sets TERM, so only one terminal type is exercised, probably whatever tmux sets by default, and the other common one goes untested.

I want to run the same body once for xterm-256color and once for tmux-256color. The least intrusive way is to let `Start` take an optional environment prefix that goes in front of the command string passed to `Launch`, defaulting to empty so every other caller stays the same. An alternative would be a separate launch helper or changing the fixture's session setup for all tests. That would either duplicate the greeting and title wait or force a terminal type on every test, which is more than this test needs. Because the prefix is just prepended text, I can pass "clear; TERM=<type> " so the shell clears the pane before the second launch and the variable applies only to that command.

Looping inside one test brings some edge cases. The file has to be rewritten at the start of each pass, since the first pass saved " руб" into it. `Quit` must fully end the first run before the second `Start`. The clear probably keeps leftover screen content from confusing `LineReads` or `WaitForText` on the second pass. `Start` can fail fatally, and that failure does not end the test from inside the loop, so I check `HasFatalFailure()` after it and return. The `ASSERT_TRUE` on the typed line already returns from the whole test, which is fine. `SCOPED_TRACE(term)` marks each failure with the terminal type.

The test then pins down that on both TERM values the first line reads exactly, the wide line shows as text, typing at End appends correctly, and the saved file equals the original plus " руб" with the rest untouched. If one terminal type misbehaves, the trace names it.